The filter that strips whitespace codes and hides TAB-ended lines is only tested with a few hand-written buffers. Its behaviour across odd mixes of input is not checked: CR, LF, CRLF and form feeds together, runs of line ends, tabs among spaces, long space runs, and a last line with no line end. The whole-buffer filter could drift from the simple per-line rule it is meant to follow without any test failing. I want a test that checks the filter against that rule over many varied inputs, so any disagreement shows up with the input that caused it.

`removeCodesAndHiddenLines` works over a whole buffer in place, from a start offset, and returns the new end. The existing tests pin a few fixed cases, such as keeping the bytes before start untouched. The rule itself is easy to state one line at a time. A line ended by a terminator (LF, CR or FF) loses its trailing whitespace code, as `trailingCodeLength` measures it. If the remaining text then ends in a TAB, the line goes, together with every terminator that follows it. A final piece with no terminator is left as it is. The buffer version is where a slip with mixed terminators or code boundaries would hide.

So I write a small, obviously correct reference model in the test file. It splits on terminators, trims each line with `trailingCodeLength`, and either drops the line with its terminator run or keeps both. It reuses `trailingCodeLength` rather than re-deriving the code syntax, so the test checks the line and hiding logic, not the code detection a second time. I need to confirm that function is reachable from the test through the filters header. A hand-written table would only ever cover the cases I already thought of. So instead I build inputs from a fixed set of pieces: letters, "x1", a space, a TAB, each line-end form, space runs of a few lengths, mixes of spaces and TABs, several TABs, and one long space run. A seeded `std::mt19937` (seed 7) keeps every run the same.

Each of 3000 cases joins 1 to 30 random pieces. This reaches lines that are only code, a TAB left exposed once the code is trimmed, CR followed by LF taken as one run, blank lines after a hidden line, and an unterminated tail. The filter runs on a copy from offset 0, and its output up to the returned end must equal the model's output. I use `ASSERT_EQ` so the first mismatch stops the loop. A `SCOPED_TRACE` of the printed input makes the failing case readable.

This needs `<random>` included. Nothing in the filter itself changes. If the test exposes a difference, I decide from the stated rule which side is wrong.